Two golden-offset test files each define a private helper that zero-pads a string to a field's width. One calls it text, the other chars. The duplication invites drift. Both tests should share one padding helper from the common test support header, so expected text fields are built the same way everywhere.

The system-record golden test defines text(s, width) in an anonymous namespace. The hotel-data golden test defines chars(s, width) the same way. Both copy the string into Bytes and resize it with zeros to the field width. They are the same function under two names. I want one definition in the shared test header, next to imageBytes and firstDifference, since every golden test already pulls that header in. I'll name it textBytes, which says what it returns better than either old name. I'll make it inline so including the header in several test files doesn't break the link.

Then I delete both anonymous-namespace copies and rename every call site: the site name and admin password here, and the rate, bar, call-rate and payment names in the hotel test. The padding behaviour stays exactly the same. The golden expectations don't change, so these tests should pass as they did before. No new test is needed. I should grep for any other file that still defines its own copy.